The end-to-end test that runs the program as an unprivileged user after dropping root fails when the build tree lives somewhere that user cannot reach, such as a clone in a private home folder. Test runs should be able to launch a copy of the program from a reachable location, so this test works wherever the project is cloned.

Today the POSIX `Start` always puts `STAMPNAME_BINARY` into argv[0], and the Windows `Start` always builds its command line from the absolute form of that same path. In `FolderThatCannotBeSearchedCannotBeOpened`, when the test runs as root it drops to uid 65534 with `setresuid` before running the program. That user probably cannot traverse the folders leading to the build output, so the program cannot be executed, and the test fails for a reason unrelated to what it checks. I want the test to copy the binary into the scratch folder, make it 0755, and run that copy instead.

I am giving `Start` an optional trailing `binary` path whose default is empty, and an empty path means "use `STAMPNAME_BINARY` as before". A default argument keeps every existing caller unchanged. An environment override or a global setting would be hidden state, and a per-call parameter is easier to follow. The header declaration and both the POSIX and Windows implementations need the new parameter so the signatures stay in step. On Windows the chosen path is still made absolute. Because this test now calls `Start` and `Wait` directly instead of `RunProgram`, it also needs to call `SettleWrites` first. The test should then pin down that the unprivileged run fails on the unsearchable folder for the intended reason, not because the binary is unreachable.